When the command-line sheet printer handles a song from another source, it ignores the song's own {transpose: N} directives. The PDF then shows the chords and diagrams as written, not as the song says they sound. The sheet should show the transposed chords, with matching diagrams, the same way the song window shows that song.

Today runSheet reads the songs from the bytes and takes the first one. It asks songShapes for that song's shapes against the library chords in standard tuning. It then builds diagrams in a local loop: unknown shapes are skipped, each name is converted with chordpro::toCore, and chordRootOf gives the root. Both the song and the diagrams come straight from the file, so any {transpose:} directive is never applied. I plan to run the first song through theory::withTranspositionsApplied before anything else, so the printed chords and the looked-up shapes both reflect the transposition. Per its contract, the directives are removed from the result, so nothing downstream can apply them a second time.

The diagram-building loop is probably needed anywhere a song sheet is drawn. So I move it into library::songDiagrams next to songShapes, and this file calls that instead of repeating the logic. That also drops the chordpro_words include here. The header for the transposition function comes in.

Edge cases I want a test to pin down:
- A directive placed before every chord, which also moves the key.
- Directives meant for another instrument.
- Non-integer arguments, which must leave the song unchanged.
- Unknown chords, which still get no diagram.

A test should check that a song with {transpose: 2} prints transposed chord names and the diagrams for those names, and that a song without directives prints exactly as it did before.